The serial transceiver and the config-mode handshake are tied to a global job facility. They talk through named string signals and run on wall-clock time. After each write, the transceiver keeps the event loop running inside the send call for the whole pause. As a result, the handshake limit and the send pause can only be tested by really waiting, and those tests are slow and timing-sensitive.

I want three things instead. The transceiver simply reports every piece it receives. The handshake reacts to those pieces directly. Both the pause and the limit can be driven by a clock that a test controls. Sending should no longer re-enter the event loop.

Today a TUartTrx is built with a TJobs pointer. When a received piece is exactly "a" or "+ok", it raises the named signals kSignalA or kSignalOk on that facility. TCfgMode takes the same TJobs and runs its steps as jobs. Starting a new run cancels every pending job. After a write, the transceiver pauses by keeping events running inside SendStrToDev, so an answer is taken in before the send call returns. The tests show what this costs. The handshake test registers three one-shot waits per signal name and then sleeps. The limit tests sit in qWait for LimitMs plus a margin. The second-handshake test measures elapsed wall time to prove that it was the second run's limit that fired.

The root of the problem is that time and dispatch are hidden inside shared infrastructure. Named string signals on a global facility are also fragile. A one-shot wait swallows repeats, and any code holding the facility can interfere. I'd rather have the transceiver emit a plain Qt signal carrying each piece exactly as it arrived. TCfgMode can expose a method to connect to it, and then decide for itself that only a piece equal to "a" or "+ok" counts. A piece with a line end, or an answer cut over two pieces, does not count. TCfgMode takes a clock, defaulting to the system one, and holds a single timer for its limit. Starting again abandons the run under way instead of cancelling jobs globally.

The send pause should move out of the send call. After a write, the next queued order waits until the pause has elapsed on the transceiver's clock, so the module's answer arrives first without re-entering the event loop. A refused write, for example on a closed port, should ask for no pause at all. The next order is then attempted on the very next pass of the send timer. That needs the last send's success to be recorded and readable. It also needs queueing to go through a runner on the transceiver rather than pushing onto dev->Queue directly, so that enqueueing resets status and feeds the timer consistently.

The other callers have to follow. The main window stops passing TJobs::Global() and connects the transceiver's piece signal to its TCfgMode. It also seems to keep every transceiver it ever made in FTrxs until FormDestroy. I'd hold just one and fold the teardown into a single routine. That routine deactivates, drops the config mode, and clears the device views, which refer to the registry's devices, before the transceiver goes. FormDestroy calls the routine before resetting the workflows and the log sink. The simulator tests get the same wiring and enqueue through the runner.

For the tests, the pause test builds the transceiver on a manual clock with a 200 ms delay. It writes "a" at t=1000 and queues a VER query. The query must stay osUnExecuted through t=1199 and become osWaitResult at t=1200. The pty must then read "aAT+VER\r\n". A second transceiver that was never opened must fail the write and then send the next order on the very next pass.

For the handshake, I assert that the announced pieces equal what the far end wrote, and count "a" and "+ok" among them. Over the port, the failing cases wait until every text has been answered and every answer announced. They then check that no result has come yet, advance the clock by the limit, and expect exactly one result with the state back at csIdle. The second-handshake test advances 500, restarts, and expects csWaitA. After 1499 more there is nothing, and at 1 more there is exactly one failure.